Today the Save dialog for tapes is Qt's stock file dialog, and it may list a folder on the main thread. A share that answers slowly, or never, can then freeze the program. Save needs its own dialog that reads folders off the main thread and says in its list when a folder is not ready, as the Open dialog already does. The two dialogs should read, list and report folders in the same way, so the behaviour and the texts do not drift apart.

The Open form keeps its own private machinery for folder reading. It has a `FolderNames` struct holding sorted subfolders and files, and a `FolderRead` struct with answered, isFolder, listed, entered, the names and leftAlone. It has its own `ShowNotAccessible` text, plus, in its source, the `PathData`/`PathOf` helpers, a `Normal` path function and the "Reading the folder..." text. A new Save dialog that lists folders off the main thread would need all of these again. Copying them would let the two dialogs drift, so I am moving them into a shared widgets header under a `folderlisting` namespace.

In this header the shared read result becomes `folderlisting::TFolderRead`. Only `entered` stays Open-specific, because only the Open form makes a folder the program's current folder. So I keep a small `FolderRead` that derives from the shared struct and adds that one flag. `names_` becomes `folderlisting::TFolderNames`. The not-accessible and reading texts move into a `TListTexts` member built on `*this`, and `ShowNotAccessible` leaves this class.

In the source, `ReadFolder` should first let the shared reader fill the listing. It returns early unless the read answered, the path is a folder and entering is wanted. Only then does it reset answered and touch the real path to enter the folder. That way a refused enter still reads as "not ready". The Open dialog's existing tests should still pass unchanged. The save tests should drive the new dialog: type a name, press Save or Cancel, and check the proposed name and the title. They should also cover a stuck folder, where the list must say it is not ready and the main thread must never block.